SQLPutData gives inconsistent SQLSTATEs for bad piece lengths. SQL_NO_TOTAL returns HY009 on the agent path, and SQL_DEFAULT_PARAM returns HYC00 as if it were an unsupported feature. Every invalid negative piece length should be rejected with HY090, on both the agent and the parameter paths, so applications see one consistent error.

Today PutDataAgent sends any negative length other than SQL_NTS, SQL_NULL_DATA or SQL_DEFAULT_PARAM to kErrBadArg, which is why SQL_NO_TOTAL reports HY009. SQL_DEFAULT_PARAM gets past that check and the null-pointer check, then fails with kErrNotCapable, so the caller sees HYC00. ParamPieceAppend has the same special case: it returns kErrNotCapable for SQL_DEFAULT_PARAM, and it checks for negative lengths only in the branch for types without a fixed size, after the null-data check. The root problem is that SQL_DEFAULT_PARAM is a length for a binding, not for a piece, so it is an invalid length rather than a missing feature.

In both places I plan to treat any negative length other than SQL_NTS (and SQL_NULL_DATA, which is handled earlier) as kErrBadLength, checked before the null pointer is examined. That ordering means a null pointer with SQL_DEFAULT_PARAM reports HY090 rather than HY009, and it also covers fixed-size types. The agent tests should pin SQL_NO_TOTAL, SQL_DEFAULT_PARAM (with and without data) and SQL_DATA_AT_EXEC to HY090, while a null pointer with length 3 stays HY009. The parameter-DAE sequence test should add SQL_DEFAULT_PARAM returning HY090.